Lab-metric scoring is slow because every candidate tile that survives the average-lightness screen has its samples colour-adjusted and converted to Lab before any of its score is known, even when its lightness alone would already push it past the current limit. I want a cheaper rejection step that runs before that conversion. It must never reject a tile that would have scored within the limit, at any gain a colour adjustment can produce, so the best tiles and their order stay exactly the same. It needs tests for that guarantee, including strong colour adjustment.

Today the Lab path in TileIndex takes the tile's raw byte samples. For each batch it adjusts the bytes by the cell's gains, converts them with StartAdjustedLabBatch, and only then gets a lightness-gap sum to compare against the limit. The index prunes whole tiles by average lightness, but inside a tile nothing can be ruled out until the conversion has run. Most rejected tiles probably fail on lightness alone, so most of that conversion work is thrown away.

The gains change from cell to cell, so I can't store adjusted lightness per tile. What I can store, once per tile at build time, is the lightness of its first kGapFloorSamples samples as they are, plus the same samples with two taken off each byte (held at 0). From those a floor follows. L + 16 grows with the bytes at most like a power of 0.76. So for the largest gain at least 1, the adjusted L + 16 is at most 1 + 0.76 (gmax − 1) times the unadjusted value. For gains between a half and 1, truncation costs less than a byte, so the two-less sample times the chord of g^0.76 bounds it from below. Under a half nothing useful bounds it, and the low factor drops to 0. Each gap is |L − cell|, and the floor is the distance from the cell value to that interval. That is cheap and vectorisable, and it needs no cube roots.

The build has to call a new helper, AddFloorLightness, for each tile, and the floor reads in runs of four past count. So both lightness vectors need four extra floats at the end, and the test arrays need kGapFloorSamples + 4. A tile with fewer samples than kGapFloorSamples stores only what it has. LabSampleDifference must take the key position k instead of a raw pointer, so it can find that tile's stored lightness, and it must also take the cell's lightness for the same samples. Its callers need updating to match, and I still need to check each call site.

Float rounding is a real risk. The real conversion works in float, and the floor gives up 1e-3 per gap so rounding can never make it exceed the true sum. At gain 1 the floor should collapse to the gaps themselves, within that allowance. Near-black and near-white bytes are where the curves bend hardest and where clamping at 0 matters, so the test has to lean on them.

For the new unit test I draw sample triples near black, near white and anywhere. I take their lightness through LabFromRgbBatch as they are and with two less. Gains are all 1, all a half, one shared value for all three channels (where the floor is tightest), or independent values from 0.3 to 2. Cells lie either close to the tile's lightness or anywhere from 0 to 100, and count runs from 1 to kGapFloorSamples. The reference gap sum comes from LabFromRgb on the AdjustedValue bytes. The floor must never exceed it, and at gain 1 it must sit within 1.1e-3 per sample.

The existing pruning test only used colourAdjust of 0 and 45. I'll cycle through 0, 45, 20 and 100. At 100 the gains run from 0 to 2, which reaches past a half, where the floor bounds nothing from below. This checks end to end that the early rejection keeps the same best tiles in the same order.